The window benchmarks understate what users wait for. Most actions are timed only up to the button click, so the repaint that follows is never counted. Make is timed by pressing it again and again on an unchanged list, so after the first round the pane already holds the result. That is neither a first Make into an empty pane nor the everyday case of adding one entry and making again. The benchmarks should count painting for every action and cover both kinds of Make. They should also show whether all-fraction lists behave differently from lists that mix in whole numbers.

Today most benchmarks in this file call `click()` on a button and loop straight back. Nothing processes events, so the repaint the click schedules never runs inside the timed region. It either runs later at some untimed point or piles up. Only `longEntry` and `clickLongEntry` call `QApplication::processEvents()` themselves. `clickRow` also still uses `scrollToItem` and `topLevelItem`, which are tree-widget calls. The list is a `ReportListView` with `rowCount`, `removeRow` and a model behind it. The index-based `scrollTo(index)` plus `visualRect(index)` is the natural fit and matches how the randomised session test now addresses rows.

I'll add a small `click(QAbstractButton *)` helper on `Window` that clicks and then processes events. Every action goes through it. `clickRow` gets the same trailing `processEvents()`. That lets `longEntry` and `clickLongEntry` drop their own calls, so no action pays for painting twice. A helper keeps this uniform. If I sprinkled `processEvents()` into each loop, one would sooner or later be missed. The header comment should say that painting is now included.

`makeMarkup` has a subtler flaw. Pressing Make repeatedly on the same list means every iteration after the first regenerates text identical to what the pane holds. If Make only touches the lines that differ, those iterations measure almost nothing. So each round first clears the pane, with timing paused. I process events while still paused so the clear's repaint isn't billed to Make. Then the timed click fills an empty pane. The content matters too. The constructor makes every third entry a whole number, so I'll add an `Entries` kind with `Fractions` and `Mixed`. `Mixed` stays the default so the other benchmarks keep the lists they had. `makeMarkup` is registered twice through `BENCHMARK_CAPTURE`, as `fractions` and `mixed`. `copyMarkup` switches to fractions only.

The common round gets its own benchmark, `makeAfterAddingEntry`. The window starts from a made pane. Paused, it adds one entry ("1", "2") and lets that paint. The timed part is a single Make, which should edit the pane only where the lines differ. Then, still paused, it removes that entry and makes again so the next round starts from the same pane. I remove at `rowCount() - 2` as `commitEntryRow` does. That relies on the last row being the entry row, and it's worth confirming that `add` places the new entry just above it.

A few edge cases. The restoring Make runs through `window.click`, so its painting is finished before timing resumes and doesn't leak into the next round. `pane` is found as a `QPlainTextEdit` named "Memo". That works only if the memo pane type derives from `QPlainTextEdit`, which the main-form test suggests but I should check. Otherwise `pane` is null and `clear()` crashes. The file also needs the `QPlainTextEdit` include.

Benchmarks check no results, so correctness has to come from elsewhere. The main-form tests should pin down that a second Make leaves the pane exactly as a first Make would. That covers the restore step here as well as the real feature. While wiring this up, I'd check once that after a round of `makeAfterAddingEntry` the row count and pane text equal their starting values. Otherwise later rounds would drift in size and the timings would mean nothing.